When a send to Veltrane fails, for example because of a wrong FTP password, the XML files waiting in Uploaded/XMLFiles are deleted anyway. That data is lost. A failed send should keep those XML files so that the next send can deliver them.

Right now the clean-up after sending a package removes the package's dated copy, its zip file and every file waiting in Uploaded/XMLFiles. It does this whether or not the transfer succeeded. The test AFailedSendArchivesNothingButCleansUp expects exactly that: after a failed send, only the empty XMLFiles folder is left. The dated copy and the zip are rebuilt on every send, so deleting them is harmless. The XML files are not rebuilt, though, so a wrong password quietly throws them away.

I'll give cleanUp a second argument saying whether the package was sent. The dated copy and zip are always removed, but the XML files only go once the send has succeeded. I'll update the header comment to match. Every caller then has to pass the transfer result, probably gTransferOK, and I still need to check where cleanUp is called. I'm renaming the test to say that a failed send archives nothing and keeps the XML files. It pins down that after the send, uploadedFolder() holds both XMLFiles and "XMLFiles/vendor one.xml".